The archive reader rejects ZIP files that common readers open without complaint. Any bytes after the end record, even one stray byte or a newline after a comment, fail with "Invalid EOCD comment length". Data in front of the archive, such as a self-extractor's stub or a file with an archive appended to it, breaks every recorded offset, for both plain and ZIP64 archives. Such files should open and read normally. When a comment itself holds another archive, the outer archive must still be the one read. Files where nothing confirms that an end record is real should still be refused.

Today the reader accepts an end record only when its comment length brings it exactly to the last byte of the file. Anything after that is reported as "Invalid EOCD comment length". It also takes the recorded directory offset and local header offsets literally, so a prefix of 58 bytes, or offsets that some tool recorded 100 bytes too far, point at the wrong bytes. The existing broken-archive table even lists "bytes after the end record" as an expected failure, and that entry has to go.

The fix is to accept an end record that does not reach the end of the file, but only when something confirms it. The confirmation is a central directory signature where one should be. That can be at the recorded offset, or, using the recorded directory size, ending right where the end record begins. In the second case the gap between the recorded offset and the real position is a shift, and every local header offset has to move by the same amount. Simply scanning backward for the last signature is not enough, because a comment can hold a whole archive. The test with an inner archive in the comment, with and without "xyz" after it, pins down that the outer record wins.

Several edge cases follow from this. An empty archive has no directory, so it cannot confirm anything, and "junk" after it must still fail with the comment-length message. The same holds for an archive whose directory signature has been zeroed. If only the directory offset is wrong, say 0x7fffffff, the directory is still found just before the end record. The shift then carries the local headers to before the first byte. Opening succeeds, but reading an entry fails with "Invalid local file header", and the test records exactly that text. To keep covering "Invalid CDFH offset in EOCD", that broken case also needs its directory size raised by one, so the directory cannot end at the record.

ZIP64 works the same way. A ZIP64 end record sitting directly before the locator would be taken wherever the locator points, because data in front of the archive moves it. So the old "locator points past itself" case would now open. To keep it as a failure, the test corrupts the ZIP64 record's signature so that no record sits there, and a comment explains why. Prefix data in front of a ZIP64 archive must then read both entries.

For the tests, I gather the good cases into one table: one trailing byte, 1 KiB of trailing bytes, a comment followed by a newline, a 58-byte stub, a stub before ZIP64, bytes on both sides, shifted offsets, and the bad directory offset. Each case opens, and the test reads word/document.xml and, where it should work, docProps/core.xml. The `patched` helper moves up the file because the new test uses it. An `offsets_moved` helper rewrites each central record's offset at +42 and the end record's offset at +16.

The pipeline, relationship and command-line tests changing alongside this are unrelated to the archive reader. Still, I should check that nothing else in the project relies on the strict trailing-bytes failure.